The view-icon drop-down button on the gene form's toolbar doesn't work like a drop-down. Today its list menu is wired in as an ordinary pop-up menu. Pressing the arrow should open the view menu just below the button, with the menu's OnPopup raised first. Pressing the button body should still be a plain click.

Right now CreateComponents sets ToolButton1 to tbsDropDown and then attaches mnList with SetPopupMenu. The comment there explains why: the platform's tool button has no drop-down menu of its own. That workaround makes the menu behave as a pop-up menu for the button, not as an arrow-opened drop-down. The platform tool button is gaining a DropdownMenu property with SetDropdownMenu. Its widget's mousePressEvent checks whether a left press lands in the style's SC_ToolButtonMenu rect, and only then calls Popup below the button through Dispatch. That path goes through the model, so OnPopup runs first and there is no nested event loop. A press outside the arrow falls through to QToolButton as a normal click.

So on this form I just swap SetPopupMenu for SetDropdownMenu(mnList) and drop the stale comment. The drop-down path only fires when the button is enabled, styled tbsDropDown and has a menu. The property holds a QPointer, so a freed menu is harmless. A test should pin down four things: a press on the arrow shows the menu at the button's bottom-left, OnPopup fires once, no click is raised, and a body press raises exactly one click without another popup.